Several test programs each build their own throwaway user data folder (XDG_DATA_HOME) before their suite runs, with the same static-pointer setup and teardown copied into each. I want them to share one way of doing this. The folder should stay in place for as long as the test program runs, so the environment never names a folder that is gone. Tests also need a simple, shared way to see whether this process has leaked open descriptors or threads, or left an exited child unreaped.

Today each suite that needs a private data folder allocates a QTemporaryDir in SetUpTestSuite and points XDG_DATA_HOME at it with toLocal8Bit. It calls g_reload_user_special_dirs_cache, then deletes the folder in TearDownTestSuite, with a static pointer defined outside the class. That is the same boilerplate in each place. It also deletes the folder while the variable still names it, and GLib may have cached that path. I'll give the shared test helpers one function that holds a function-local static QTemporaryDir, which lasts for the rest of the program, and sets the variable with QFile::encodeName. The suites then keep only the call and their own GLib reload. I leave the reload to the caller so the shared header doesn't have to pull in GLib, and the comment says so. While I'm there, the same suites can use the existing file write and read helpers instead of their own QFile code.

For leak checks I'll count entries under /proc/self/fd and /proc/self/task. The counts include "." and "..", and opendir holds a descriptor of its own while counting. So they are only good for comparing before and after, not as absolute numbers. Because every call carries the same overhead, the comparison still holds.

To see whether a child was left unreaped, I use waitid on P_ALL with WEXITED, WNOHANG and WNOWAIT, so nothing gets reaped and QProcess or other owners of the child keep their status. A zero return with si_pid still zero means no child has exited yet, so I zero the siginfo first and check si_pid. With no children at all it fails, which also reads as false. The tests that use these helpers are probably the window and fault tests, and they should check that the counts return to where they started after the work they drive.